Message boxes misbehave under Wine in two ways. First, the window caption gets cut off: a box whose caption is longer than its text shows something like "Zelk…onfig", because the box is sized only for its content. Second, the file path shown under the message sometimes breaks right after "C:" even though it should fit on one line. Paths also appear with forward slashes when the program holds them that way. A box should be wide enough for its whole caption, show paths the way Windows writes them, and keep a fitting path on one line.

Today ShowDetail sizes the informative label from integer metrics. It takes `horizontalAdvance` of the subject and caps it at three quarters of the screen. If the cap binds, it inserts zero-width spaces after each separator so the path can break there. It then uses that same integer width as the label's minimum. Nothing in RunBox looks at the window title, so the box ends up only as wide as its text, its buttons and Qt's own allowance for the title need.

The path breaking after "C:" comes from the label laying text out in fractional pixels, and possibly drawing it in a different font than the one it was measured in, since Wine substitutes missing fonts. An integer advance that matches exactly can still come out a hair short at paint time. Zero-width spaces only go in when the path is over the cap, so this break must be the label wrapping at an ordinary break opportunity. I plan to measure with QFontMetricsF, round up with std::ceil, and add one averageCharWidth of slack. The same padded width then decides both whether to insert break points and how wide the label must be. I could pad only the minimum width, but then a path near the cap could get too little room while still missing its break points. One shared value keeps the two decisions consistent. Before measuring, I run the subject through QDir::toNativeSeparators so a path reads C:\work\book.vq on Windows. The separator replacement still covers both slash kinds, so breaking keeps working after the conversion.

The caption problem comes from Qt's own allowance for a title. It reserves 50 pixels for the icon and buttons, and that is too little under Wine. My fix is a FitCaption step run just before exec. It measures the window title in the "QMdiSubWindowTitleBar" application font, made bold because some systems draw titles bold. To that it adds four title-bar heights, for the icon, the close button and the gaps. The title-bar height comes from `PM_TitleBarHeight` of the box's style. The total is capped at three quarters of the screen, the same limit as the path. Setting a fixed width on the QMessageBox would fight its own layout logic. The button row spans the whole box, so I set a minimum width on the QDialogButtonBox instead, after subtracting the layout's left and right margins. If either the button box or the layout is missing, I skip the step rather than guess.

Edge cases: with no screen, availableGeometry is unavailable and the screen width falls back to 0. The three-quarter cap then becomes 0, as it already does for the path. That is probably worth a look, but it matches the existing behaviour. An empty title gives a small minimum that changes nothing. The caption font is only an approximation of what the window manager really uses, which is why it gets generous slack.

The existing subject test compares the informative text literally, so its expected strings need toNativeSeparators too. Otherwise it breaks on Windows, where the separators change.

A new test should show a short text with a long caption and record the box width. It should assert that the width exceeds the caption's bold title-font advance plus two title-bar heights. That is looser than what the code reserves, so style differences don't make the test flaky, yet it still catches the 50-pixel truncation. The test presser has to capture the box width before closing the box.